The test helper that waits for a colour on screen returns as soon as it spots the colour once. The window appears before the models finish loading and may still be re-laid out, so the returned area can be stale and later checks flake. It should wait until the area is stable.

Right now waitForArea polls areaOf on the screen every 200 ms until the timeout (20000 ms by default). It returns the first area whose width exceeds 50. The problem is that the window shows up first and can still be laid out anew while the models load. So the first sighting may be an intermediate rectangle that moves or resizes a moment later. Whatever the test then does with that area, like clicking at or capturing it, probably hits the wrong place.

Rather than adding a fixed sleep, which is either too long or still racy, I'll keep the last area seen and count consecutive polls that return the same rectangle with width over 50. Once three polls match, I return it. Any change or any too-small reading resets the count to zero. That makes stability cost at most a few extra polls. A timeout still returns an empty QRect, so callers stay unchanged. A test should pin down that a window resizing during load yields its final area.